Every caller of CurlHttp::Post turns its result into a kit error code with the same three-branch block and the same log lines. Copies like this drift apart. I want that mapping and its logging defined in one place, with behaviour unchanged for callers such as ConfirmResultAction.

Right now ConfirmResultAction::DoProcess maps the code from Post like this. kConnectFailed logs "http connect failed." and returns HWR_ERR_CONNECT. kTimedOut logs "http accept timeout." and returns HWR_ERR_TIMEOUT. Any other nonzero code logs "http failed.Err:%d" and returns HWR_ERR_EXCHANGE. CommitRequestProcessor has a character-for-character copy of this block. MultiPerform, inside CurlHttp, also has a long switch over CURLcode values that differ only in their log text and result code.

I'll put a free function next to CurlHttp that takes the code and the caller's kName. It returns 0 for kOk and otherwise logs and returns the kit error. Callers then just return any nonzero result. I prefer this over a member of CurlHttp, because it deals with kit codes from vra_hwr.h and not with transport. Passing `who` keeps each caller's own tag in its log line. A test should check that kOk gives 0, that each failure code gives its error, that the messages are unchanged, and that an unknown code gives HWR_ERR_EXCHANGE. I'll also fold the MultiPerform switch into a table, and any other Post callers still need checking.